The test support code's `ClientWindow` reads and dismisses the visible toast messages on the connect page with its own code. New GUI tests for the settings page, the edit form and the add form also need to read and clear toasts, on the pages they use. These tests check full-disk and busy-record failures. The toast handling should live in one shared place that takes a page, so every test checks toasts the same way.

Right now `ClientWindow::toasts()` walks the children of `window->connectpage`. It `dynamic_cast`s each child to `Custom_MessageBox` and collects the textbox label of the visible ones, using an empty string when the label is null. `clearToasts()` walks the same children backwards, clicks each visible toast's `closebutton`, and then calls `Fl::wait(0.01)`. None of this depends on the connect page except the group it reads. The new settings, edit and add tests need the same read and clear on whatever `toastPage()` returns, so copying the loops into each fixture would be the wrong move.

I'll move both loops into a shared toast helper that takes an `Fl_Group*`. I'll keep the visible-only filter, the null-label handling, the backward walk and the short wait after clicking. `ClientWindow` then just passes `connectpage` to it, and its includes of `Custom_MessageBox.h` and `MessageService.h` are no longer needed here. Its callers should see no change. The new tests show the helper's name for the read is `toastsOn`, while I am writing `toastTextsOn`, so I need to check which name the header exports. A test through `ClientWindow` should still see exactly the visible toast texts, and none after clearing.